When saving a single profile slot fails, the message box gives only the error and says nothing about what the player can do. That matters when the cause lasts: a full disk, a disk that takes no writes, or a profile folder that belongs to the player but has lost its write permission. In that last case the existing advice tells the player to "make it yours", which is wrong because the folder is already theirs. A failed slot save should give the right advice for each of these causes, and the slot's file should keep its earlier contents.

Today `ReportProfileSaveFailure` takes only the error text. It logs it and shows a box saying the file keeps its earlier contents, followed by the error, so a single slot's save never gets advice. `SaveAdvice` already builds advice, and the save of all five carries its own in `profilesSaveAdvice`. For EACCES and EPERM, though, `SaveAdvice` checks only whether the folder can be written and then names the folder's owner with "make it yours, or let its owner do so". It never asks whether that owner is the player. For a folder the player owns with the write bit cleared, that advice is wrong.

I'll give `ReportProfileSaveFailure` an optional advice argument, appended on its own line when it is not empty, so the save of all five and other callers keep working unchanged. `SavePlayerProfile` will pass along what `SaveAdvice` says for the errno. In the EACCES branch I'll stat the folder first. If it belongs to `geteuid()` and lacks `S_IWUSR`, the advice is to give it write permission. The "belongs to user N: make it yours" text stays, but only for a folder owned by someone else that cannot be written. Splitting on ownership is better than rewording the one message, because the two cases need different actions from the player. While I am in there, the single-slot save should probably not be stopped by something foreign sitting at the record name of a five-slot save, as long as no unfinished save of all five is pending. The header comment and the file's top comment need to say that, and the foreign case gets its own advice text.

The test needs the failure to hit the call that creates the slot's temporary file, not some earlier read. I don't want to hardcode a call index, so I'll run a save of the same bytes from a fresh `Start()` under a counting `FaultyDisk`. I'll take the first logged " Open " on a path containing "/.P3.dat." and then check that this dry run left P3's file unchanged. Then I'll set `failErrno` and `failAt` to that index and save the changed money from the first app.

One subtlety: the fault injection supplies the errno, but the advice reads the real folder. So for the EACCES case I really chmod the folder to 0555 during the failing save, and restore it to 0755 right after that save, before the checks on its outcome. That way a failed check cannot leave the temp folder locked for the next case or for teardown. The injected errno also keeps the test independent of whether it runs with privileges that would ignore the mode bits.

The test should check that `SavePlayerProfile` returns false and that P3's bytes match what they were before. Exactly one message box should appear, and it should contain the expected advice for ENOSPC, EROFS and the owned-but-locked folder. For every case, the box must never say "make it yours". Each case gets a `SCOPED_TRACE` and starts from a freshly saved set of five profiles.